Character and screen effects whose run time is 0, or negative and so taken as none, are meant to finish at once, but today they do not reliably end on their first step. Prepare gives them a step exactly equal to the effect's range. Such an effect should pass its whole range and end on the first step, forward or reversed, for character and screen effects alike. The step must stay a finite number even for the widest 32-bit range.

When the run time is zero or less, Prepare currently sets m_dStep to the range itself: 32 for a 0→32 character effect, 7 for the 8/1 pair, 1440 for the screen effect. For the INT32_MIN..INT32_MAX screen row the only guarantee is a finite, positive step. A step equal to the range lands exactly on the end value. Step's end test probably needs the position to go past the end, or floating rounding gets in the way, so the effect probably survives an extra frame instead of finishing. Giving these effects an infinite step would mean one frame conceptually, but it risks inf−inf or inf·0 turning into NaN in later arithmetic. So I want a finite step that is strictly larger than the range.

I could special-case zero time inside Step instead. But that would touch both the character and screen Step paths and both directions. Fixing the value in Prepare leaves Step's logic alone. The step has to stay a finite double above INT32_MAX − INT32_MIN. That range is representable in a double, so adding a margin is fine.

I'll change the Prepare test to demand steps strictly above each range and above the full 32-bit span for the extreme row. I'll also add a Step test. It checks that rows without time, including a negative time and a reversed range, return 1 on the first Step in both modes, for character and screen effects.